Text whose first characters look like a byte-order mark (ÿþ, þÿ, or ï»¿ followed by more text) needs a guarantee that it comes back from a save and reload exactly as written. Otherwise the loader could strip or reinterpret the start of an ordinary document.

The text-helper tests cover case handling, trimming and code-point counting. The `Files` fixture exercises `SaveText` and `LoadText`. Nothing checks what happens when the text itself begins with characters resembling a byte-order mark. In UTF-8 these are "\xC3\xBF\xC3\xBE", "\xC3\xBE\xC3\xBF" and "\xC3\xAF\xC2\xBB\xC2\xBF". If the on-disk form is a single-byte encoding, which is probably the case but still needs a look, those characters become exactly the bytes a reader uses to detect UTF-16 or UTF-8 marks. A detector could then drop them or switch decoding and mangle the rest.

I am not changing the helpers here, only pinning the behaviour with a round-trip test. For each of the three strings, it saves to the same path, asserts the save succeeded, and expects `LoadText` to return the identical string. A trailing "x" makes sure a wrongly stripped prefix, or text decoded as UTF-16, shows up as a mismatch rather than an empty result. Reusing one file name also checks that overwriting works.